Grayscale and sepia-toned scans are being treated as colour pictures. Because a sepia tint looks like skin, the skin test lets a detection without visible eyes count as a face on those scans, and carvings or lamps can be taken for people. A picture that holds only one warm hue has the same problem. Such pictures should count as gray, while real colour photos, such as skin under a blue sky or a green lawn, should still count as colour. Separately, I want proof that orientation suggestions for text pages work on small scans and on full-size camera photos.

Today VYRIsColourPicture converts the BGR picture to HSV and compares the mean saturation against kMinColourSaturation, which is 20. That works for a true gray picture, where saturation is zero everywhere. A sepia scan is a different case: it is strongly saturated, and all of its saturation sits in the warm band. The face code uses this check to decide whether its skin test means anything. So a toned scan passes as colour, almost every pixel in it reads as skin, kMinSkinShare of 0.8 is easy to reach, and a face without eyes gets accepted. A portrait lit warmly against a gray background fails the same way.

Raising the saturation threshold does not fix this, because a sepia tone can be more saturated than a pale real-colour photo. The real difference is hue. A colour photo almost always contains some clearly coloured pixels away from the warm band of skin, wood and sepia, such as sky, foliage or clothing. My plan is to count pixels that have saturation and value of at least kMinSaturation, which is 40, and an OpenCV hue between kWarmHueEnd, which is 25, and 180 minus that value. I will use cv::inRange for this, which includes both bounds. The picture counts as colour when that share reaches kMinCoolShare of 0.03. This rule needs a little cool colour rather than a lot of saturation. The early return for an empty picture or a non-CV_8UC3 type stays as it is. The comment on the header declaration also needs updating, to say that a picture of one warm hue alone counts as having no colour.

I worked the test colours through by hand to make sure the cut falls where I want it. Skin at (225,170,140) and its shadow at (120,80,60) both have a hue near 10 on OpenCV's scale, so they fall inside the warm band and are left out. The sepia pair, (80,60,40) and (200,160,120), come out at around 15 and are also left out. Sky at (135,180,235) lands near 106 with high saturation. The lawn at (40,120,40) is at 60 with a value of 120. Each of those fills half the frame, which is far above 3 percent. Plain grays have zero saturation. One trade-off remains: a colour photo that is entirely warm will now be treated as gray. In that case a face needs visible eyes to count, and I accept that as the cautious outcome.

The test for this is data-driven. It builds a 300 by 400 frame split into two solid bands, top and bottom, converting each QColor to a BGR scalar. It then compares the result of VYRIsColourPicture against the expected value. The same test also checks that a single-channel gray Mat and an empty Mat both return false, so the type guard is pinned.

The second test covers page size, on which text orientation probably depends. One case is a 520-pixel scan, where the print is probably smaller than what the text detector reads and would need enlarging. The other is a 4000-pixel photo, which is probably decoded at reduced size through DCT scaling, so the print has to stay readable after that. Whether the suggester already handles both sizes still needs a look, and the test will show it. For each size, the page is stored turned by 0, 90, 180 or 270 degrees using TestJpeg::Rotate. The expected corrections are 0, -90, 180 and 90.

A suggestion only counts as shown when its angle is non-zero and its confidence is at least VYRDefaultSuggestConfidence. Otherwise it is treated as 0, which matches what a user would actually see. When the assertion fails, its message prints the angle, the confidence and the evidence, so the reason for a failure on either size is visible.